Empty images (zero width or zero rows) are handled separately inside the portable convolution backend, both when sizing its working memory and when running. This should be handled once, before any backend is chosen, so every backend behaves the same on empty input.

Right now `portable_working_bytes` returns 0 early when `job.width` or `job.rows` is zero. `convolve_portable` starts by calling `report_rows_of_empty_image(job)` and returns true if that reports the image as empty. Any other backend probably carries the same pair of checks. Duplicated guards like these drift apart, and an empty image is not really a backend concern: there is nothing to convolve, only rows to report. So I want to handle it once at the common entry point and drop both guards here, leaving the portable code to assume a non-empty job. I prefer that to keeping a defensive copy in each backend, because a local copy hides whether the caller actually guarantees the precondition.

The risk is that `portable_layout` and the byte computation now run on whatever they receive. I still need to check that every path into `portable_working_bytes` and `convolve_portable` first goes through the shared empty-image check, including any memory-estimate queries made before dispatch. Tests should drive zero-width and zero-row jobs through the public entry point and confirm the call succeeds, reports rows the same way as before, and never reaches the portable backend or its sizing.